Every printer call that names a printer leaves an entry behind in the printer registry, even when it only writes to, prints a logo on, or looks up a printer that was never opened. A page that uses a fresh queue name for each task makes the web process grow with every name, and nothing ever clears those entries. Only opening a printer or giving it a model should remember it, and there should be a fixed limit on how many printers are remembered. Calls on unknown printers should fail the way they already fail for printers that are not open, and should leave nothing behind.

Today `findOrCreateSession` is just `printers.registry[name]`, so any lookup inserts an entry. In this file, `writeToOpenPrinter` and `printLogo` use it only to read a handle and a command table, yet each call with a new name creates an empty session. That session stays until `closeCurPrinter` forgets it, and a never-opened one is never forgotten. I am splitting lookup from creation. `findSession` returns null when the name is unknown. `findOrCreateSession` returns a pointer, and it returns null once the registry holds `kMaxPrinterSessions` entries, warning once. I am refusing new names instead of evicting old ones because other threads hold handles and pointers into sessions. Dropping an open printer would leak its spooler handle, and the header promises that pointers stay valid until the entry is removed.

`writeToOpenPrinter` switches to `findSession` and returns false for an unknown name, as it already does for a printer that is not open. `printLogo` returns true for an unknown or closed printer, as before. It also stops building the raster in that case, which it used to do and then throw away. `openPrinterWithModel` relies on `openPrinterSession` to create the entry. That function probably returns false when it cannot remember the printer, because it then closes the handle and clears `opened`. Even so, I check the lookup for null, since the entry could be forgotten between the two locks. `getPrinterDiffConfig` stays a creating call because it gives a printer a model, and it now returns false when the registry is full. Before, it always returned undefined.

Other code that assumed a reference also changes: `sessionHandle`, `closePrinterSession`, the tests through a helper, and kitchen-table access through `kitchenCommands`. Tests should check that writing to or printing a logo on an unknown name leaves the registry unchanged and reports as before. They should also check that `getPrinterDiffConfig` returns false when the registry is full, and that opening with a model on a known printer still loads its table.